On the product registration screen, the Localização field shows only a bare code. Users cannot see which location it is, and they cannot register a new location from there. Every other code field with a "+" button accepts F2, but this one does not, and it gives no hint in the status bar. The location description should appear next to the code when a product is loaded, copied or edited. The Aplicações list also needs keyboard use: Enter moves down and reaches Ok from the last line, and Clear moves up. Data-entry users work mostly from the keyboard.

Today `CodLocalExit2` accepts the typed code, pads an integer to 8 digits with `ZeroEsquerda` and checks that it exists in LOCPROD. It then writes the padded code back. Nothing shows the matching DESCRICAO. `PMostraDados` likewise only fills `CodLocal` from CODLOCAL. `TeclaFuncao` has a table of field-to-button pairs for F2 (group, subgroup, family, manufacturer), and CodLocal is not in it, because there is no location button to point at. The Aplicações list is a plain `QListWidget` with its default key handling, so Enter does nothing useful there.

I'll give CodLocal the same treatment the other lookup fields already have. That means a read-only `MostraLocalizacao` next to it and a `BtIncluiLocal` "+" button that opens `TCdLocProd` through `AbreTela`. I'll also add the pair `{CodLocal, BtIncluiLocal}` to the `inclusoes` table. Reusing that table is better than special-casing F2 for CodLocal, because the F2 path already checks `botao->isEnabled()`. The button must then join the lists in `PCamposNaoEnabled` and `PCamposEnabled`, so that it is disabled when fields are read-only and enabled when editing.

The description has to be filled in two places. One is `PMostraDados`, which probably also feeds the "copy from another product" path through BtRepetir. The other is `CodLocalExit2` after a successful lookup. It must be cleared in three cases. The first is when the code is not registered, before `FalhaCampo`. The second is when the field is emptied; a `textChanged` handler covers this, and it does not need to wait for exit. The third is when CODLOCAL is empty on load, and here I skip the query entirely.

The status hint and the list keys both fit in the existing `eventFilter`. On `FocusIn` of CodLocal I call `DefineStatus(1, ...)` with the hint text, and on `FocusOut` I clear it. The CodLocal branch must not return early, because the `m_verificacoes` FocusOut logic further down is what triggers `CodLocalExit2`. For `ListaAplic` I intercept KeyPress. On Return/Enter it advances the current row while `linha + 1 < count()`. Otherwise it focuses `BtOk`, but only if that button exists and is enabled. On Key_Clear it steps back while `linha > 0`. Both keys are consumed even at the ends, so Enter at the last row does not fall through to default handling, and Clear at row 0 is a no-op. The list needs `installEventFilter(this)`. The tab is only added when APLICACOES has rows, so the filter is harmless otherwise.

One edge: emptying CodLocal through the `textChanged` handler clears the description. Typing a partial code does not clear it, though, until exit validation runs. That is acceptable because exit either replaces the description or clears it.

Tests should pin down several things. F2 with focus on CodLocal in edit mode opens `TCdLocProd`. The status text appears on focus and disappears after leaving. Typing "5" resolves to "PRATELEIRA A" and saves as 00000005. Enter walks the list, Clear steps back, and Enter from the last row lands on BtOk with no messages on save. I also want coverage of copying from another product through the FBuscaProduto dialog. After the copy, the description, localization, weight and location code should carry over, CodProd should be blank and focus should land on TipoProd. Separately, the photo button on a displayed product should open `TFProdFot`. Using a stub `DefineAbridorTelas` records which screens open without creating them.